The main window offers no way to check DNSSEC. A lookup shows the answer but says nothing about whether the answer's chain of trust holds, so a user cannot tell a signed, validated answer from an unsigned one or a forged one. The window should let the user ask for DNSSEC checking on a lookup. The verdict (secure, insecure or bogus) should appear in the status bar, with the reason in its tooltip and a bogus verdict marked as an alarm. The answer itself should still be shown in the pane, and with checking off the window should behave as it does today. This also needs an end-to-end test against the signed test tree.

Today the main window's panel has the server, name, type list, port and timeout fields. RunLookup sets the server, port and timeout on FDnsQuery and then queries. The status bar shows the web address and the outcome of the last lookup, and ShowWaiting clears the panels while a lookup runs. Nothing requests signatures or judges them. I am adding a DNSSEC checkbox, chkDnssec, next to the type list in a horizontal layout inside grid cell (2,1), rather than giving it a new grid column. RunLookup passes its state through FDnsQuery->SetDnssec. A dedicated status panel, kDnssecPanel, holds the verdict. It is hidden when built and hidden again in ShowWaiting, so it only appears after a lookup with the box on. Using a separate panel keeps the existing outcome panels unchanged.

The verdict text comes from the validator. The wanted outcome names delv's verdicts, shown as "DNSSEC: segura", "insegura" or "falsa", with the reason in the tooltip. I set an "alarm" property only for "falsa", so styling can flag it. The answer must still be shown even when the verdict is bogus, because the user wants to see what the server said. Other pieces follow from adding the box. The tab order gains chkDnssec between cbNameType and edtPort. The event filter that turns Return into PressResolver on the combo box now covers the checkbox too. The existing keyboard test's expected tab walk needs the extra stop. The header comment on StatusPanels needs to describe the new last panel. The screenshot tool can take a --dnssec NAME option to draw this state, and that option only works inside the test namespace.

The trust anchor matters. The signed test tree has its own root key, so validation against the real root would fail. I point PELLAMAR_TRUST_ANCHOR at the anchor file under the PELLAMAR_NETNS_RUN directory. In the test I clear that setting again with ScopeExit, so it does not leak into other tests.

The test runs only with a loopback namespace. It asks the tree's non-validating resolver at 127.0.0.53. First it checks that the panel starts hidden, then it turns the box on. It covers four cases. A signed name returns its address with "segura". A signed NXDOMAIN gives "segura" and the error banner in the pane. An unsigned child gives "insegura" with its address. A broken DS gives "falsa" with the alarm set and the address still shown. After the bogus case the tooltip should contain "DS does not match any DNSKEY". Finally the test turns the box off, resolves again, and checks that the panel is hidden.